If a saved progress file holds any value other than 0 or 1 for the advCut setting, the options menu shows it as OFF, and the player can never turn it back on. Loading should treat such a value as OFF so the toggle works again.

Right now loadProgress reads advCut from the save file and never checks it. currentStage, selectedChara, windowMode and the two volumes are all clamped after loading, but advCut is not. The options display probably treats anything that isn't 1 as OFF. The toggle looks like it flips with 1 minus the value, so a stored 5 becomes -4 and never reaches 1. The setting is stuck, yet it shows OFF. I'll handle it the same way windowMode is handled: any value other than 0 or 1 becomes 0. I pick 0 and not 1 because that matches what the player already sees, and from OFF the toggle works normally. Clamping to the range wouldn't fit, because this is a two-state flag and not a range.

For tests, the out-of-range test should write 5 at offset 1472 and expect advCut to load as 0. The round-trip test should also store 1 at 1472. That checks a legal ON value survives saving and loading byte for byte and isn't reset by the new check.